The cache windows fall short in a few places. The search results window gives a row no way to open the post in the browser, show its author's profile, open that profile in the browser, or read the thread. Its Stop command does not follow whether a search is running. The thread history window misses threads the program holds open in memory until it is rebuilt. Post history sorts by date too coarsely, so posts made on the same day do not keep their real order. Large result sets should take new rows into the sorted list cheaply and in a stable order.

The row orders for the search results and the post history now live in the list tools, kept apart from the widgets, not in the engine's cache scan. So their checks move from the cache scan tests into this window test file, which now includes ui/ListTools.h. The engine tests kept a local ExpectStrictWeakOrder that took a label. I want one shared helper under testsupport that both suites can call without the label. That helper probably still has to go into the test support header, and the engine test drops its copy, along with its includes of ServerNumbers.h and limits.

For search rows, CompareSearchRows orders by CompareServerTimeStamps and not by raw bytes. So "999999999" comes before "1000000000", a stamp that is not a number goes first, and equal titles, authors or forums fall back to the time. I pin those signs. I also build a hostile set of stamps: empty, zeros, a value past 64 bits, the largest and smallest signed 64-bit values, "1e9", " 5". I cross it with two titles and require a strict weak order under every sort type, because a broken comparator handed to the sort is undefined behaviour, not just an odd order. SearchSortOfColumn maps column 0 to thread, 1 to author, 2 to time and 3 to forum.

Results arrive while a search runs, and resorting the whole list on each batch costs too much. MergeSortedRows stable-sorts the pending rows and places each one after the shown rows that compare equal to it. It uses upper_bound and moves whole blocks between the places. I test it on plain tagged pairs. The cases are an empty list, rows landing before, between and after the shown ones, new rows equal to shown ones (they must follow them, in arrival order), and nothing new. Pending must end empty every time. A merge that used lower_bound, or an unstable sort, would make rows jump around under the user's eye.

Post history sorting by date compares the exact stored time, newest first, so two posts from the same morning are not tied. A NaN time goes last, and I check the order still holds with ±1e300 and infinity in the mix. Titles compare by bytes, so capitals come first. PostedSortOfColumn sends 1 to date, 2 to forum and anything else, column 9 included, to title. The row carries a copy of the posted-list entry, because the list may drop it later.

In the history window, a thread the program holds open through the global provider's data source, with forum "6" and one post, should show up when the window is activated. It should come first in its forum group, ahead of threads "4" and "3". The window probably has to read the live data sources on FormActivate and not only the files on disk.

For the search window's row commands I install a URL opener through shell::SetOpenerForTesting and a ShowUser hook. Then I check that "open in browser" on post 11 opens exactly _GetPostUrl for that post, and that "show profile" passes the author "Vasya". "Profile in browser" opens the showuser address built from the reply URL with member number 77, which the post carries. For post 13, with no number and no user-list entry, it does nothing, so there is only one profile URL in total. "Read" on post 21 opens thread "2" as a thread window. I clear the opener before asserting so it cannot leak into other tests. I also pin that idmStop is enabled while a search runs and disabled right after it is stopped.